The demo project's overview was reworked. Its header frame is now 64 pixels tall instead of 60. The ticking counter label is gone, and there are more constant tags. The X11 embedding end-to-end test still sizes the container for the old layout and still blanks out a label that no longer exists. It should capture the new layout at its true size and compare the whole picture against the golden image.

Today the embedding test starts the X11 embed example with a size of "800x602". That matches the old main window: a 60-pixel header, 2 pixels of frame spacing and the 540-pixel-tall overview. After loading the screenshot, it paints over the rectangle kTickLabel (420, 62+270, 160×24) with a default brush, because the tick counter's text changed every second. Only then does it call MatchesGoldenImage with "embed_x11_demo". In the reworked demo the header is 64 pixels, so the window is 800x606 (64 + 2 + 540). The window demo test uses the same figure, and its click offsets move from 62 to 66. With the tick label gone and every demo tag constant in kConstantDemoTags, nothing in the picture changes between runs, so the masking has no purpose. It would also blot out whatever now sits in that rectangle.

I'll switch the size argument to "800x606". I'll drop kTickLabel and the painting block, and with them the draw/painter.h include, which nothing else here uses. I'm not keeping a mask "just in case": that would hide real regressions in a region that is now static. The golden image "embed_x11_demo" has to be regenerated for the new layout. Its tolerances of 8 and 200 stay as they are. The test should pin the full, unmasked frame at the corrected height.